Rewriting the registry file loses things about the file it replaces. The new file always gets mode 0600, whatever mode the user had set. If the registry path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. A temporary file left behind by a killed writer is reused as found.

Callers also cannot learn the status of the file they just read or wrote. So they cannot tell later whether it changed without reading it all again.

Today readWholeFile opens the file and reads it in 8192-byte blocks, and never looks at its status. replaceFile opens "<path>.tmp" with O_CREAT | O_TRUNC and mode 0600, writes, fsyncs and closes it, then renames it over `path` and syncs the folder. That has three effects. Any existing mode is dropped. Whatever already sits at the temporary name is opened and truncated, following it if it is a link. A link at `path` is swapped out rather than its target. The store wants to keep the parsed document and skip rereading when size and time match, so both the read and the write need to report a status taken from the same descriptor. A separate stat afterwards could describe a different file.

I will give readWholeFile an optional `struct stat*` filled by fstat, and use the size to reserve the buffer when the file is regular and within `limit`. In replaceFile I remove the temporary name first, tolerating ENOENT, because unlink never follows. Then I create it with O_EXCL | O_NOFOLLOW and apply `mode & 07777` with fchmod, so the umask cannot strip bits. After the fsync I fstat into `written`. This is simpler than inspecting the name before opening it.

Links at `path` are the caller's job. realFilePath lstats the path, returns it unchanged when it is no link, and otherwise calls realpath. A dangling link gives ENOENT. That keeps the temporary file in the target's folder, so the rename stays on one filesystem.

`mode` now sits before `beforeReplace`, so callers passing it positionally need updating. Tests should pin down several things: a leftover link at the temporary name is removed and its target untouched, the requested mode survives the umask, `written` matches a later stat, and realFilePath handles plain paths, links and dangling links.